Building the JSON for a birth chart costs more than it should. The serializer first builds the pillar and luck sections as separate local objects and then copies them into the output, so each nested section is built twice. With many charts serialized, that overhead is noticeable and can exceed the cost of computing the chart itself. The serializer should avoid the needless work while producing exactly the same JSON as today: the same keys, the same key order, the same values, and the same null for an absent current luck column.

Right now ChartJson builds two ordered_json locals, pillars and luck, before it touches out. Pillars is filled from d.kan, d.shi and d.zokan through per-pillar initializer lists. Luck gets the forward flag, the dun_kan and dun_shi arrays, the sai1 and sai2 ages, and a current value that is either *d.boldColumn or null. Then out["pillars"] = pillars and out["luck"] = luck copy-assign those locals into the output, which deep-copies every nested array and string. The initializer-list form also builds temporaries before assigning them. None of that copying is needed.

I plan to take references into out itself with out["pillars"] and out["luck"], and write each field in place. Using the same order as the existing assignments keeps the serialized order, since ordered_json keeps insertion order. Those two keys are still created after seasonElement, so the top-level order stays as it is. Moving the locals into out with std::move would also avoid the deep copy. Still, it leaves the building far from where the result lands and keeps the initializer-list temporaries, so writing in place is simpler. For current, I assign nullptr first and then overwrite it when boldColumn is set. That fixes the key's position even when there is a value, and gives an explicit null when there isn't. Holding references into out is fine because nothing inserts into out while they are in use.

A test should compare the full JSON text for a fixed chart, with and without a boldColumn, against the current output. That checks key order, the null case and the hidden-stem arrays.